Biquad coefficients are held in several parallel forms today. The EQ design returns its own five-double struct, the EQ processor keeps raw five-element arrays, and the oversampling cascade uses a separate section type. Tests convert between these by hand. The codebase should use one shared biquad coefficient type everywhere, so design, processing, display and tests all speak the same representation.

At present `designEqSection` returns an `EqCoefficients` struct of b0, b1, b2, a1, a2, normalised to a0 = 1. `EqCurveSettings::designSections` fills an array of them, and `EqBandCoefficients` is built on it. `EqSectionState` stores `current` and `target` as plain `std::array<double, 5>`, so the processor test needs an `asCoefficients` shim just to feed `eqtest::sectionDb`. The elliptic low-pass tables and `BiquadCascade` use `BiquadSection` instead. I'll drop `EqCoefficients` and have the EQ return the shared `Biquad<double>` from `dsp/lanes/Biquad.h`. I'm not adding another conversion layer, because conversion is the duplication I'm removing.

I'm relying on a default-constructed `Biquad<double>` being pass-through (b0 = 1, the rest 0) with the same field names. That is what `EqSectionState` defaults used to encode, and it is what `designEqSection`'s pass-through fallback expects, so I still need to check it. The header, the processor state, the cascade spans, `sectionsGroupDelay` and the test helpers all switch over. The tests should still pin exact equality between the display design at 48 kHz and the processor's targets, the pass-through check, and the 48 kHz-table behaviour at 96 kHz.